Patient records can be saved with untrimmed names and out-of-date combined names, because each screen that edits patients has to remember to fix them up itself. Every save of a patient, from any screen, should store trimmed names and both surnames plus "surnames, name" derived consistently.

Today DataSet offers setOnNewRecord, which runs after append() and the key generator to seed a new record. Nothing runs when a record is saved. So values derived from other fields, such as APELLIDOS and APPNOM built from NOMBRE, APP1 and APP2, depend on every caller setting them before post(). Edits made through edit() get no hook at all. I want one handler, stored next to onNewRecord_ as beforePost_. post() calls it only after checking that the state is Edit or Insert, and before it picks the insert or update path, so setValue still works on the record in edit. Putting this in a field-change callback would fire on every keystroke and would miss programmatic writes. Hooking only onNewRecord would miss edits.

Every patient data set then has to register derivePatientRow as its before-post handler. I still need to look at where those data sets are built. A test should pin down a few things. An inserted record and an edited record both come out trimmed, with APPNOM equal to "app1 app2, nombre". An empty second surname leaves no trailing space. A post() outside Edit or Insert does not call the handler.